The queue unit tests have grown heavy. Each test builds its own queue at its own capacity through a helper that keeps a list for teardown. The destroy test has to edit that list by hand. Several tests repeat the same work: reading the pool's in-use blocks, and searching the whole queue report for one queue's address. The consumer threads in the concurrency test spin on a zero-timeout get. I want the tests shorter and more direct. Each should compare this queue's own report line exactly, and they should cover the same behaviour with less scaffolding, in line with the other unit test files being tightened.

Today the `Queue` fixture only opens the pool in `SetUp`. Each test calls `make(capacity)`, which news an `mqueue`, creates it and pushes it onto `made`. `TearDown` then destroys and deletes everything in that list. `FlushPassesEmptyItemsAndDestroyUnlists` destroys its queue itself, so it has to call `made.clear()` and delete the queue by hand. `dump()` returns the whole queue list. The tests then search it with `find` for a substring, or, in the concurrency test, locate the address and `sscanf` from "): " onward. The pool's in-use block count is read through a local `balloc_figures` twice, in two tests.

Every test could use the same queue, so I'll have the fixture own one. It is created at capacity 8 in `SetUp`, which also formats its "Queue %p(" name into a member. `TearDown` destroys it only if `q->ring` is still set, so a test that destroys it itself is fine. That depends on `mqueue_destroy` leaving `ring` null, which I still need to confirm. It also assumes `ring` is null when `SetUp` stops before the queue is created. A helper `line()` returns just this queue's text after "): " up to the newline, or an empty string when the queue is not listed. That lets the ring test compare the exact "total_size = 8, current_size = 8, peak_size = 8". The destroy test can then simply expect `line()` to be empty. `blocks_in_use()` replaces the repeated figures code, and `drain()` and `item()` become shorter.

I'm dropping checks that repeat the pool or list tests rather than pin queue behaviour. These are the report's header and footer rule, the source file name, and the peak-0 check after the warm-up loop. The refused-count test keeps its three field checks but joins them into one. Moving every test to capacity 8 changes the refused-item and wake-up tests from 4 and 2. The wake-up test's later steps probably don't depend on a ring of 2, but I'll check that rest of the test.

In the concurrency test, capacity 8 instead of 64 makes producers hit -2 much more often, which exercises the full-ring path harder. The bounds check becomes `total == 8` and `current`, `peak` at most 8. The consumers currently poll `mqueue_timedget(q, 0)` and yield on NULL until `taken` reaches the total. Instead they'll block in `mqueue_wait` and leave on the NULL a wake-up gives. The report loop only ends once `taken` reaches 2 × `PER_PRODUCER` and at least ten reports were read, so at that point the queue is empty. I then call `mqueue_wake` twice, one per consumer. A consumer exits on its NULL, so it can't swallow the other's wake. The final `tryget` check goes: everything put was taken, and the sum check already proves that.

The old report loop could fail in two ways. It added a failure when the address was missing or the parse failed, and broke out. It also checked the bounds. Now `sscanf` on `line()` leaves `total` at -1 if the line is absent or malformed. The single `EXPECT_TRUE` then fails and prints the line, so a missing queue still shows up without a separate branch.

So the tests should pin down the following. A full ring of 8 refuses a ninth put with -2, reports peak 8, and a conditional flush across the wrap keeps 1, 3, 5 and returns the rest to the pool. A refused count leaves `used`, `write` and `ring[0]` untouched. Flush passes over empty items, a small buffer cuts the dump to 39 characters, and a destroyed queue leaves the list. Under two producers and two consumers, nothing is lost and the live report stays in range.